The test that checks whether another backup folder is checked off the GUI thread coordinates with the check through a hand-built mutex, condition variable, flag and optional thread id. That is a lot of machinery for a one-time handoff, and it hides a gap: if the check ran twice, the second run would quietly overwrite the recorded thread and the test would not notice. I want the handoff written as plainly as possible. A repeated check should fail loudly. The test should still never hang on a closed gate, and should still fail if the check runs on the GUI thread.

Right now the check lambda given to setLocationCheck locks a mutex, records its thread id in an optional, notifies the condition variable, and waits up to 3 seconds for `open`. If the wait times out it sets `gaveWay`. The test body waits up to 10 seconds for the optional to be filled. It checks that the button is disabled and the label is showing, presses BackupAction again, and pumps one turn of the event loop. Then it sets `open` under the lock and notifies. All of this is really two one-shot signals: "the check has started, on this thread" and "the gate is open". Writing them as mutex, predicate and flag is noisy. It also lets a second check replace the stored id without any trace, which is exactly what the "still one check" step is meant to rule out.

A promise and future pair matches that shape directly. A `std::promise<std::thread::id>` carries the checker's thread from the worker to the test. Setting it a second time throws, so a second check can no longer go unseen. A `std::promise<void>` serves as the gate. The lambda waits on a shared future taken from it, with the same 3-second limit, and treats `future_status::timeout` as having given way. The test waits on the id future with the same 10-second limit and asserts it is ready. Later it reads the id with `get()` instead of dereferencing the optional, and opens the gate with `set_value()`.

With no mutex left, `gaveWay` is written on the worker and read on the test thread, so it becomes a `std::atomic<bool>`. The include lines follow the change: atomic and future come in; mutex, condition_variable and optional go. I take the gate's future before the lambda can run, so the lambda only ever touches a ready-made shared future. One thing still needs a look: where a throw from a second `set_value` ends up. It happens on the check's thread, and whether it fails the test cleanly or ends the process depends on how the controller runs the check. Either way a double check is no longer silent.

The test should keep pinning down the same behaviour. The check has to actually start. While it is pending, the button is disabled and the label is visible. The event loop keeps turning during the check. A second BackupAction does not start another check. After the gate opens, checking ends without having timed out, on a thread other than the test's, and exactly "Refused." is reported. Finally the button is enabled again and the label is hidden.